Dragging in the 3D view to move an attachment or a component origin changes the ship file, but the drag cannot be undone as a whole. Other edits such as deleting, scaling or creating boxes are becoming single undo steps with a readable name. A drag should work the same way: one press-move-release is one undoable step, named for what it moved. A plain click, or a drag that only moves the view, should add nothing to the history. A drag also has to end cleanly when a message box swallows the button release.

Today `ViewControls::mouseMoved` works out a step from each mouse move. In `MoveAttachments` mode it calls `editing::moveAttachment` with `step.delta`. In `MoveComponent` mode it calls `editing::moveComponentOrigin`. `MoveShip` only shifts `view.center` and clears the centre-on-object box. Every move event in those two modes with a selection changes the file directly, and nothing groups these changes or lets them be taken back. The other commands are being wrapped in an `EditStep` with a name from `resources::strings::steps`, so the view drag is the obvious remaining gap.

A scoped `EditStep` inside `mouseMoved` would be the natural copy of the command pattern, but it is wrong here. One drag is dozens of move events, so that would give dozens of undo entries, each a tiny nudge. The step has to live as long as the drag. I'll keep it in an optional member, `m_dragStep`. It is created only when a move actually edits the file: a selection must exist and the mode must be attachment or component. Creating it lazily means a click without movement, a drag in `MoveShip` mode, or a drag with nothing selected records no step. The name is chosen by mode: `steps::MoveAttachment` or `steps::MoveComponent`. Both probably need entries in the strings resource, and I still need to check they exist.

The step ends in a small `finishDrag` that resets the optional. It runs on a left-button release, before the click handling. Resetting probably lets the `EditStep` destructor close the step, but I should confirm how `EditStep` commits. The other case is a release the window never sees, for example when a message box opens mid-drag and takes the release. A later `MouseMove` without the left button in `buttons()` now clears `m_mouse.mouseDown`, so later moves stop editing. I still need to check whether the open step should also be finished on that path, or whether it stays open until the next release. If it stays open, the next edit would join the same undo entry, which would be wrong.

One more point: a drag that switches from attachment to component mode mid-way would keep the first name. That can probably only happen if the mode changes while the button is held, so I'll look at whether that is possible. The wrapped condition in `viewForKey` is only reformatted, and its behaviour stays the same.

A test should press, move several times and release in attachment mode. It should then check that exactly one undo entry appears and that undoing it restores the original serialised file. The same should be checked for component mode. A plain click and a `MoveShip` drag should leave the history unchanged. It is also worth simulating a release that never arrives, followed by a buttonless move, and checking that further moves no longer change the file.